The game sets its master volume in its constructor, but the sound device is opened later, when the run starts. Today a volume set before initialisation is lost: without a device, the sound manager ignores the call, and after Init the master volume does not match what the game asked for. The volume set early, clamped to 0..1, should still be the master volume once the device is open. Separately, the sound manager should report how many buffers and streams its last load pass loaded, zero after an idle pass, as the texture, material and model managers do.

The no-device test in the sound suite currently asserts that calling SetVolume(1.0f) on a manager that was never initialised leaves GetVolume() at 0.0f. So SetVolume without a device does not store the value, and whatever Init does to masterVolume_ does not bring it back. The game depends on the opposite order, so its chosen volume never takes effect. I want SetVolume to always keep the clamped value in masterVolume_, applying it to sources only when there are any. Init should then keep that value instead of overwriting it. That means the old no-device expectation has to go, because after the fix a silent manager stores the value.

A new SoundInit test should pin down the order the game uses. For each case it builds a fresh CSFXManager, calls SetVolume, then Init(24), checks GetVolume and shuts down. The cases cover the clamp at both ends: 0.5 stays 0.5, 1.5 becomes 1.0 and -0.2 becomes 0.0. The header comment on SetVolume should also state that a volume set before Init is kept.

For the load counter, I want a loadedThisPass_ member that LoadQueued resets at the start of every call and raises for each buffer or stream it handles. GetLoadedThisPass exposes it, matching LoadedThisCall on the texture manager and the counts on the material and model managers. The existing test with a load limit of one, where a failing file sits among the resources, is the right place to check it. Each frame should report exactly 1. A failed file probably counts as tried, as it does for models, so that the count stays consistent with GetPending dropping by one per frame. After everything is loaded, an extra LoadQueued call must report 0, so a stale count from the previous pass cannot leak through.